When a run adds a folder of files the user may not read, every denied file waits out the full lock-retry period before it is skipped, so the run crawls. Denied inputs should still get a wait, since a denial is sometimes a brief hold. Once such a wait has come to nothing, later denied inputs should be left out at once. Sharing and lock violations should keep being waited for.

Today every input open goes through RetryWhileLocked with beat_. That keeps retrying, with pauses that double up to kLockWait, whenever MayBeTransientLock says the error might pass. MayBeTransientLock probably treats AccessDenied as possibly transient. That is reasonable for a file held for a moment, but a protected file never opens, so each one costs the whole wait. I can't simply drop AccessDenied from MayBeTransientLock. Other callers, such as temp-file removal with Stops::Ignored, rely on it, and a denial really can be short-lived. Instead I give RetryWhileLocked a mayPass predicate that defaults to MayBeTransientLock, so current callers behave exactly as before.

An InputOpener owned next to beat_ carries a denialsLast_ flag for the run. Its predicate also rules out AccessDenied once the flag is set. The flag turns on when an open fails and the final error is AccessDenied. If the deadline runs out on a sharing violation, the flag stays off. A denial that clears during its wait also leaves it off. The open site in the writer switches to inputs_.Open. A test should check that the first denied file waits, a second one fails without sleeping, and sharing violations still wait after that.